The procedure card's setup is split in a way that breaks down. Who locks the key fields, renames the save button or disables delete depends on who calls the card. The save/delete/exit handling that fills the record and sets the answer code lives in a one-off show function. The filter in the procedure listing builds its card state by hand. I want one card description to carry all of its own behaviour for editing, adding and filtering, with the same binding used by every caller. That way each caller gets the same card, and the procedure card works like the routine and personnel cards.

At present the procedure card is spread across several pieces. `ProcedureCardSpec(ctx, machineChoices)` builds the fields and buttons and takes a bool that only controls whether the code combo lists machines. A private `ProcedureBinding()` maps the card's fields to `TProcedureRecord`. `ShowProcedureCard` handles the rest: it fills the state, locks Code, Procedure, Instruction and Speciality when ActionCode is "E", and adjusts the save caption and delete button for OutputCode "P" or "I", forcing the instruction to the heading for "P". It also adds the minutes range check, runs the card, then translates the result into AnswerCode ("M" or "B"), a MachineCode of "Z" or "#", and `ProcedureCardSaved`. The listing filter copies part of this work: it sets captions and disables delete on a bare `CardState` and reads the values back out by hand.

The root problem is that the spec does not describe the card's behaviour. Everything that depends on the situation happens outside it, so each caller has to rebuild it. My plan is to move that logic into `onShow` and give the spec a `ProcedureCardUse` value in place of the bool. With the use and `ctx.st`, the spec can decide for itself whether it is filtering, and whether it is editing (not a filter, and ActionCode "E"). Machine choices load whenever we are not editing, which is the same as the old `!editing` argument. The filter caption "&Buscar" and the disabled delete button move in with it. The minutes range check is attached only when not filtering, because a filter holds `*`-style patterns rather than minutes.

I will also make the binding public as `ProcedureCardBinding()`, so callers can run a card directly against a record. The listing then builds a `TProcedureRecord` filter with "*" and ".." values, runs it through the binding, and reads the fields with `.str()`. That replaces its ad-hoc state. The inline minutes converters become the shared `MinutesText`/`MinutesOfText`, which the routine card also uses now. I think those helpers still need checking to confirm they keep the "non-number reads as 0" behaviour. The field-name constants leave the `ProcedureCard` namespace and become file-local in the anonymous namespace. Results move to the common `CardResult`, with `CardResult::None` for the photo button, and I am adding grid placement for the fields. The caption string goes inline.

Removing `ShowProcedureCard`, `ProcedureCardState` and `ReadProcedureCard` means their callers must be updated. Whatever used to call `ShowProcedureCard` still needs the AnswerCode/MachineCode/`ProcedureCardSaved` bookkeeping. It also needs the rule that skips the card when ActionCode is "i" and the run is not interactive, with that path counting as a save. I need to find where that logic belongs now, probably in a common runner or in the callers, so it is not lost.

Edge cases to watch. In `onShow`, the filter branch comes first, so OutputCode "P"/"I" handling never applies to a filter. Editing locks the key whatever OutputCode says. For "P", the instruction is set to `kProcedureHeading` and disabled, and because `onShow` now runs after the state is filled, that value still takes precedence. `UpdateMeanings` and, when editing, the picture naming and display run after these adjustments, as before.

Tests should cover the following. A filter card shows "&Buscar" with delete disabled and no minutes refusal. An edit card locks the four key fields and shows the picture. An add with OutputCode "P" fixes the instruction to the heading and disables it. The minutes field round-trips through the binding. The listing still returns early when the filter is cancelled and MachineCode becomes "#".